The customer receipt test does not match the project's automatic formatting. Its long test name, its setup calls for the product, customer and sale, the return receipt expression, and the loop over the expected return-receipt strings all wrap differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. Please bring the file into line with the formatter's output without changing what the test does or asserts, so that future edits here show only real changes.

The test TheSalesReceiptNamesTheCustomerHisDiscountAndTheCreditAndTheReturnTheDebtWrittenOff builds a coffee product, a customer Анна Смирнова with a 5 discount and a rub(1000) amount, and a sale of two coffees with a CustomerSale carrying rub(300). It renders the sales receipt to PDF and reads the text back. Then it returns one line with the reason "Не подошёл", renders the return receipt, and checks for "К ВОЗВРАТУ", "475,00 руб.", "В счёт долга", "300,00 руб.", "Наличными" and "175,00 руб.", and for the absence of "На карту". All of that is correct. The problem is only layout. Several statements were wrapped by hand, with arguments broken mid-list and aligned under the opening parenthesis, while the formatter's rule is to break after the assignment and indent the whole call on the next line.

I am going to take the formatter's output as it stands and not adjust anything by hand. Wrapping by hand again, or adding format-off markers around the block, would only move the drift somewhere else. The formatter produces this: the TEST_F arguments split after the fixture name; saveProduct, saveCustomer and createSale each on a continuation line after the equals sign; the nested readPdf and buildReturnReceipt call broken so that allText() sits on its own indented line; and the initializer list of expected strings moved to a line after the colon of the range-based for.

The edge cases are about meaning, not layout. No argument may be reordered, dropped or changed, and this matters most for the positional saveCustomer call with its empty braces and for createSale's argument order. The Cyrillic literals must come through as the same UTF-8 bytes. The comment "475,00 back: 300,00 off her debt, 175,00 in cash." stays where it is, above the loop it describes. The sales-receipt assertions in the lines between the two edited regions are probably already formatted correctly, but I should run the formatter over the whole file to be sure.

No new test is needed, because the behaviour does not change. I will check that the test still compiles and passes, and that a second formatter run leaves the file untouched.